Two test files each carry their own private copy of a helper that finds an unused TCP port on 127.0.0.1. The copies have drifted: one does not check whether the socket was created before binding and closing it. I want one shared, robust version that both the journey harness and the window tests use, so the behaviour stays consistent.

Today the journey harness has a `freePort` that opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port, or zero on failure. The window test has a near copy that binds and closes even when `socket` fails, so it would call `bind` and `close` on -1. Neither sets close-on-exec. The window test starts the app as a child process, so an inherited descriptor could leak into it. I'll put one `freeLoopbackPort` in the shared `testing_support` namespace beside `nonLoopbackAddresses`. It keeps the guarded form and adds `SOCK_CLOEXEC`.

Both callers then switch to the new name and include `support/LoopbackClient.h`. Their POSIX socket includes can go, but the declaration in that header and the socket headers in its source file still need checking. The existing race stays: the port is free only at the moment it is probed. A test should check that the result is non-zero and that a listener can then bind to that port on 127.0.0.1.